The main window still shows the generic Windows application icon in its caption and taskbar button. The exe carries its own icon, version information and a manifest that asks for themed common controls, but the window does not use any of it. I want the window to show the program's own icon at both the large and the small size, and to report those icons when asked for them. I also want the controls to come up in the themed style the manifest asks for, so the tool looks finished and can be picked out from other windows.

At present, build_main_window fills a WNDCLASSEXW and sets hIcon to the stock IDI_APPLICATION loaded with a null instance. It leaves hIconSm empty, so Windows looks in the big icon's resource for an image of the small size. It never calls InitCommonControlsEx. The exe now has an icon resource, and its ID probably comes from a resource header, so the window can load that icon from its own module.

I plan to use LoadImageW with the exe's instance and the icon's resource ID, and ask for the sizes given by GetSystemMetrics: SM_CXICON/SM_CYICON for the big icon and SM_CXSMICON/SM_CYSMICON for the small one. I am not using LoadIconW because it only gives the default large size. LoadImageW picks the closest image in the icon group, and the group holds 256, 48, 32 and 16 pixel images. I'll wrap this in a small helper in the anonymous namespace so each call takes the two metric IDs. The handles are not shared, because I won't pass LR_SHARED, and I won't free them either. They live as long as the process, because the class and the window both use them.

Setting the class icons is not enough on its own. WM_GETICON on a window returns only icons set with WM_SETICON. The test reads pixels off the screen because it can't reach icon handles in another process under Wine, but other tools may ask the window directly. So after CreateWindowExW succeeds, I'll send WM_SETICON with ICON_BIG and then ICON_SMALL.

For theming, the manifest only chooses comctl32 v6, and the common control classes still need to be registered. I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES before the controls are made, which means including commctrl.h. The build probably also has to link comctl32, so that needs a check. The tests should check two things: that the icon's orange line shows in the left part of the caption, and that the exe carries the version strings, the four icon sizes and the manifest.